After a record loads, the header texts printed beside the board (the game name in light red, the players' names in white) lack the black drop shadow other texts have, so they are hard to read on darker backgrounds. They should carry that shadow, and the game name needs more contrast still.

Today the placement check in HeaderTextsAreDrawnBesideTheBoard takes the first recorded Text call whose string matches and reports its position, colour and point size. Once draw_record_headers prints a black shadow a tenth of a square right and down before each header text, and black outline copies around the game name, that first match would be a black copy. The colour and position checks would then fail even though the coloured text is drawn in the right place.

I only want to accept a coloured text that is immediately preceded by its own shadow. That means a call with the same string, in ColorBlack, at x1 + 58 and y1 + 58. Checking the previous call pins down the drawing order: shadow first, then text, so the text paints over the shadow. It also skips the outline copies, which sit one pixel away rather than 58 twips, and precede the shadow. The expected coordinates stay the coloured text's own, so the existing x formula still holds. The contrast test probably needs reworking too, so that it measures against the tiles with the black shadows replayed on them.